Every header under platform/fs currently sits in one flat directory, which makes the filesystem layer hard to navigate as it grows. The headers should be grouped into topical subdirectories, covering core paths, jobs, operations and downloads, and every include should follow the new layout so the build keeps working.

This source file, the download job implementation, includes its own header and seven sibling headers straight from platform/fs: downloadfeed, downloadname, filecopier, jobcancelled, jobcontext, paths and transfertargets. With everything in one flat folder there is no grouping by concern. I am splitting the directory into downloads, jobs, operations and core. Each header here belongs to one of them: the download-specific ones go to downloads, the job plumbing to jobs, the copy and transfer helpers to operations, and paths to core.

I am only changing the include paths. The namespace kv and the code bodies stay as they are. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive. That means every other file that includes these headers needs the same path update, and the build files probably list these sources and need a look too. The real test is that a clean build succeeds with no stale include left pointing at the old flat paths.